Matching the reference FASTA to the alignment file's chromosomes still depends on the built-in table of genome chromosomes. The rest of alignment counts is moving to the package's own chromosome layout. As long as this step keeps the built-in names, a package whose chromosomes differ from I, II, III, IV, V, X cannot find its reference records by name, and its error messages name the wrong chromosomes.

Today record_for first looks for a reference record whose name equals the header name. If none does, it maps each record's name through genome_chromosome_index and compares the result with chromosome.genome_index. match_reference builds its "chromosome ..." message from kGenomeChromosomes[chromosome.genome_index].name. Both use the fixed table. But plan_genome now gets genome_index from find_chromosome on the package layout, so that index no longer points into the built-in table. The layout may also have a different number of chromosomes or different names.

PlannedChromosome now carries genome_name, taken from the layout, so I use that and keep no index lookup here. The fallback becomes same_chromosome_name(record name, genome_name). It has to accept the same spellings that find_chromosome accepts, or else a header and a reference that both resolve could still fail to match here. I swap the two includes for genome/chromosome_layout.h. A test should cover a layout with non-default names and a reference record spelled differently from the header, and check that the "has no record for chromosome …" message names the layout's chromosome.